Edit reminders, meaning the nudges that ask the user to go back and edit an unedited recording, only show a notice today. Nothing happens when the user presses "編集する". The button should open the project the reminder names, or the library when that package no longer exists. This should work when the reminder comes from the running program at start-up, and also when it comes from a separate `--notify` launch. In that second case it should go to an already running instance if there is one, and otherwise start a new one.

Today `runNotifyCommand` calls `GuidanceEntryPoints::runNotifyCommand(arguments)`, which delivers the notice and returns straight away. The notifier has nobody to pass the "編集する" answer to. The `--notify` process also ends before the user could answer.

On the notifier side, it is now given an edit-action handler and, after a delivery, waits up to an answer window. In this file I only have to supply that handler in both places. For the `--notify` path, the callback builds `InstanceMessage::forEditReminder(reminder)`. That gives the package path when it is still a valid `.corvale` directory with a `project.json`, and the open-library action otherwise. The callback sends it to the running instance through `InstanceChannel::sendToRunning`. If that fails, it starts this program detached with `commandLine()`, which places package paths after `--` so they are read as paths, not options.

Inside `run`, I turn the reminder into the same message and route it through `corvale.handleMessage`. That way "edit" follows one path whether the click arrives through the channel or locally. The handler captures `corvale` by reference, so I clear it after `app.exec()`, before `waitForTimerWork`, so a late answer cannot reach a destroyed object.

Tests should cover three things. First, the choice between project and library, and the resulting command line. Second, that only "EDIT_OPEN" on this program's own notice reaches the handler, and only once. Third, that a notice closed without an answer stops the wait.